The device's facts, such as how many wake-up screens, colour schemes and alarm tracks there are, are spelled out separately in several places: the device state, the command sender and the twin window. They should come from one shared place so that these parts cannot drift apart.

The twin window sizes its table of preview controls and runs its screen loop from DeviceState::ScreenCount. The sender keeps its own private copies of the screen, scheme and alarm button counts and the first screen code. The device state adds its own scheme and screen counts and an AlarmButtons of 16. Two copies of the same facts is the problem. I am moving these facts into deviceconstants.h under the Device namespace, where TrackOffset already lives. That is better than making every user include the device state header just to read a count. DeviceState::ScreenCount goes away, so the twin window includes deviceconstants.h and uses Device::ScreenCount in both places.

The previewControls table has three entries, "Image4", "Image3" and "Label6". If Device::ScreenCount is ever set above three, the extra entries become null pointers. This is worth an assertion or a test. A test should also check that screens 1 to Device::ScreenCount each get a widget in the stack. Any other code that still uses DeviceState::ScreenCount or DeviceState::SchemeCount needs a look.